The multicast RTP test sources have grown padded and wordy. Blank lines sit before every `private:` section and after each run of column declarations or fetches. Small checks take more ceremony than they need: a nested scope exists only to build and drop one object, a lookup array restates a simple rule, and a data table feeds one test just two boolean rows. This makes the tests longer to read and review than what they check justifies. The goal is to tighten these tests so each reads compactly. Every test must still check exactly what it checks today, with the same expectations.

In the broadcast test file, several classes leave an empty line before `private:`: the fake reader that collects event positions, the item source with its `reads`, `opens` and `closes` counters, the process wrapper with `out()` and `err()`, and the `TestRtpBroadcast` class itself. Its private section also splits the helpers `nearNs()` and `file()` from the members `m_dir` and `m_pair`. The `_data` functions for `ringBuffer` and `playListEnds` put a blank line between their `addColumn` calls and their rows, and `ringBuffer` puts one after its `QFETCH` lines. None of these blank lines separates anything the reader needs, so I am dropping them. That makes the classes and test bodies read as one block each.

`driverStartAndStop` opens a brace scope only to construct a `MulticastBroadcast`, check that `start(Group, GroupPort)` returns -1 with no source, and let it be destroyed. Calling `start` on a temporary inside the `QCOMPARE` does the same thing. The temporary lives until the end of that full expression, so it is still destroyed before the loop over steps 0, 1 and 2 begins. The ordering the block was there to guarantee is kept. I'm keeping the "no source" comment next to it.

The session test gets the same cleanup, plus two small restructurings. In `fragmentsOnTheWire` the `markers` array is false, false, true, true, true. That is exactly `i >= 2`, so comparing `h[i].marker` against that condition says the rule directly, and the array can go. `whereItGoes_data` feeds only a `chosen` flag with two rows. I'm folding it into a loop over false and true inside `whereItGoes`, which means removing its slot declaration too. The two row names explained what each case means, so that meaning moves into the comment above the test: the near veth is the chosen adapter and loopback is the routing-table default. The far-side route replacement runs once before the loop. I have to make sure each iteration still builds its own captures, scope and session, so the first case cannot leak state into the second. The scope and the session I still need to carry into the loop body myself.

For checking, the tests are the deliverable. Every assertion must stay numerically identical: the -1 from `start`, the five payload sizes, payload type 14, TTL 7, the contiguous sequence numbers, and, for each adapter choice, one packet on the expected capture and zero on the other. One cost of the loop is that a failure in `whereItGoes` is no longer reported under its own data-row name. I accept that, because the chosen flag decides the expected side.